The main window still keeps state and accessors that no behaviour depends on: an edit-mode flag, a flag for the axis dialog, and getters for the clipboard, the help file path and whether a graph is shown. The edit-graph tests assert on that edit-mode flag instead of on what the user sees. Each toolbar button's tool tip is also passed in apart from the command it runs. The window's interface should be trimmed to what is really used, and the tests should check visible results only.

Today MainWindow exposes EditMode() over editMode_, plus IsShown, Clipboard() and HelpFilePath(), and keeps an axisDialogOK_ member. The edit-graph tests check EditMode() after each Trigger("editGraphAction"): false after the "Select a function first" warning, true after Cancel, false after OK, false when the Properties dialog refuses an equation. As far as I can tell the flag drives nothing the user sees, so those checks pin down internals rather than behaviour. I will drop the flag, the accessor and the other unused members, and delete those assertions. What remains already covers the behaviour: the reports text, the listed entries before and after OK and Cancel, the unchanged ID, the redrawn frame, and the form staying Equation. Before removing anything I still need to check the rest of the project for callers of IsShown, Clipboard() and HelpFilePath(). helpFilePath_ itself stays.

In the same pass I will fix how tool tips reach the toolbar. addToolButton now takes a separate toolTip string that duplicates the command's texts entry. Instead, makeAction will set the tool tip on the action whenever command.toolTip is not empty, and addToolButton will read command->toolTip(). That keeps one source for each tool tip, and menus are unaffected because they show no tool tips. An empty toolTip must leave the action's default tool tip alone. A test could check that each toolbar button's tool tip matches its command's texts.